When you hover over an input field or its caption and the help text is a full sentence (for example, the explanation of slope length with its units and valid range), the tooltip comes up as a single line that runs across most of the screen. That is hard to read, and on smaller screens it can be clipped. Long help should show as a compact paragraph of a few lines at a comfortable reading width, whether you hover over the field or its caption. Short help should still appear on one line.

Today neither TBoundLabel, the caption label, nor TUnidades, the line edit that owns the label and a unit selector, handles QEvent::ToolTip. Qt therefore shows their plain tooltip text as is. A plain-text QToolTip does not wrap; only rich text gets word-wrapped in the tip label. Our help strings are long plain sentences, so they come out as one very wide line. I don't want to rewrite every help string as HTML, and I don't want to insert manual line breaks. The breaks would have to fit the font, and the strings are set in many places. It is cleaner to intercept the ToolTip event on these two widgets and present the text as rich text myself.

I'll write one free function, MostrarAyudaEnParrafo(control, evento), and call it from both event() overrides. TBoundLabel gets a new event() override. TUnidades::event checks the function first, then runs its existing ShortcutOverride logic. The function returns false for anything other than a ToolTip event, for an empty tooltip, and for text that already looks like rich text (Qt::mightBeRichText), so normal handling still covers those cases. Otherwise it HTML-escapes the help so characters like "<" in "nunca < 0.9" survive. Before that, it measures the unescaped text with QToolTip::font(). If the text is wider than a fixed width of 380 px, it goes inside a table of that width, which Qt's rich-text layout wraps into lines. If not, it goes in a plain paragraph so it stays on one line. It then calls QToolTip::showText at the event's global position and returns true. The source file needs new includes for QFontMetrics, QTextDocument (for mightBeRichText) and QToolTip. The function also has to be declared where Escritorio.h's users can see it.

The test sends a real QHelpEvent to both the field and its caption, with a long sentence that contains "<". It checks that the shown tip text is rich and contains the escaped help. It then finds the visible QTipLabel and asserts its width is less than half, and more than a sixth, of the one-line advance. That confirms the tip wraps to a paragraph of a few lines rather than collapsing to a sliver.